The profiler writes its output files (CPU trees, GC data, id maps, event and value logs) through raw C file handles that each class opens, flushes and closes by hand. Each class repeats this cleanup in its destructor, and write failures mostly go unnoticed. I want every output file managed one consistent way: closed automatically when its owner goes away, and with failures reported where a caller can act on them.

Today Profiler keeps cpuFile_ and gcFile_ as FILE* and closes them in a hand-written destructor through closeFile. dumpTotalCpuGcTree does its own fopen, fprintf and fclose, and frameEnd calls fprintf and fflush on cpuFile_ directly. TreeWriter, Values, EventTimes and FrameStats repeat the same pattern. I am moving all of them to an owning OutFile member that has open, print, flush and close, and I make the destructors default so the member closes itself. TreeWriter::write then takes an OutFile& in place of a FILE*. So dumpTotalCpuGcTree builds a local OutFile, returns if open fails, and closes it explicitly with an rc at the end. frameEnd prints the frame header and flushes through the member.

I keep closeFile where code reopens a file, as in TreeWriter::openIdFiles and EventTimes::setLogFile. That means closeFile probably needs an OutFile overload, which I should check. The boolean test in `if (!f)` has to keep working, so OutFile needs an explicit bool conversion. Id files open with a keep-until-on-disk flag, because tree and value lines refer to those names. logTime now returns the result of the flush. A test should check that files close without the hand-written destructor, that the dump output is byte-identical to before, and that a failed open leaves no partial writes.